Reading an iCalendar file hands the whole file to libical in one parse, which builds one big tree for the entire document. Events should instead be read one at a time. Each calendar's own time zones should apply to its events wherever those zones stand in the calendar, and should not leak into other calendars.

Today ReadIcalText runs icalparser_parse over all of scan.text. It gathers the VCALENDARs from the resulting root, reads each calendar's zones, and then walks its VEVENTs. I want to feed libical one calendar's zones plus a single event at a time. To do that, the scan has to record each calendar as text. I'll add a Calendar entry to ScannedText. Its frame is the calendar's own lines together with its VTIMEZONEs, which makes a small calendar of its own. Its events are [from, to) ranges in text, one for each VEVENT directly inside that calendar. Zones may come after the events that name them, so the frame has to collect every VTIMEZONE before any event is read.

Stray VEVENTs outside any calendar don't fit this model. The same goes for anything else that breaks the nesting. For those files I'll keep a componentwise flag, which starts true and is cleared in such cases, and then fall back to the whole-file parse. The reader gets split into readZones and readEvent lambdas so both paths can share them. Tests should cover three cases. A zone placed after its event must still resolve it. A zone in one calendar must not serve the next calendar, where the event should get an unknown-zone message. VTODOs with VALARMs mixed in among the events must not upset the event ranges or the eventIndex matching against scan.events.